When a write transaction applies a list of pending changes, an update that is required to touch a row but finds none always fails with the same fixed message, "alterado por outro usuário desde a leitura". That only fits updates guarded by the values read earlier; other callers need to say in their own words why finding no row is a failure. Failures are also reported as two parallel lists, messages and positions, which callers must keep in step. Each failure should carry both its position and its message, and the message should come from the change itself.

Today a PendingChange has a boolean mustChangeRow. When it is set and the update touches no row, the transaction records the fixed text "alterado por outro usuário desde a leitura". The text goes into lastErrors(), a QStringList, and the change's position goes into lastFailedChanges(), a separate QList<int> documented as parallel to it. The existing test builds exactly that case. It uses an update conditioned on FONCODIGOTCE IS NOT DISTINCT FROM the read value, checks both lists, then rolls back and reads the row back through a private scalar helper.

The root problem is that the reason for the failure lives in the transaction, not with the caller who knows it. I want to replace the flag with a string on the change, noRowError. An empty string means changing no row is fine. A non-empty one is the error to report. That keeps one field instead of a flag plus a message, and it can't express "must change a row but has no reason". For reporting, a small FailedChange holding index and error, returned as a single QList from lastErrors(), removes the parallel-list bookkeeping. lastErrorCount() then returns the size of that list. Callers that set mustChangeRow, probably the relationship edit buffer used with UpdateCondition::KeyAndReadValues, need a look so they pass their concurrent-change message through noRowError instead. Any reader of lastFailedChanges() has to move to the new list.

The edge cases are the three outcomes of an update: it finds its row, it finds none but has no error text, or it finds none and has error text. Only the last one may fail. Its recorded index must be its position in the list passed to apply, not a count of failures or of changes that ran.

The test should pin all three in one apply, in an order where the failing change is not first. For example: found, then allowed, then missing, expecting one failure at index 2 with the caller's own text. It can then roll back and apply found and allowed again, expecting no failures. That shows the earlier failure doesn't linger and an allowed no-row update never counts. With the old read-back gone, the test no longer needs scalar. Other tests may still want it, so I'll move it into the shared test support as a free function rather than delete it.